Recording slots store no loudness figures for what they record. Each recorded file should get an EBU R128 loudness measurement of exactly the audio written to it, kept alongside its recording. Results should show up in the slot log, and tests need a way to wait for it.

Today RecordFileStart refreshes the hash chain target, then asks the write queue to register the file, passing NowLocal() inline. Nothing measures loudness. I plan a LoudnessMeter per slot, created in Initialize when there is a mixer. It hangs a DSP on the mixer between the plug-in and the file encoder, so it hears what gets recorded. The DSP only copies blocks into a ring, and a worker thread does the measuring. That keeps the pull thread cheap. The meter needs file boundaries in sample frames, not bytes. So RecordFileStart passes fRecordStartPos / 8, the database, the relative name and the start time. I capture NowLocal() once so the recording row and the loudness entry share the same timestamp. CloseCurrentRecording calls FileEnded with the position / 8.

Every call site has to tolerate a null meter, because slots without an audio graph never create one. ReportLoudness drains the meter's reports into the slot log through DoLogMessage. It runs from CheckRotation and from the destructor after Close. WaitForLoudness counts as idle when there is no meter. A test should pin down a few things. Frames fed before FileStarted are not counted in the file. The start time stored with the loudness result matches the one in the recording row. WaitForLoudness returns true for a slot with no mixer.